When several tasks share a Gantt row's task strip, a press anywhere in the strip always picks the last visible task, not the one under the pointer. A press on a task's icon also cannot be told apart from a press on its text. Presses should select the task actually drawn at that spot, and should know when they land on that task's check box icon. This lets users work with each task directly.

Today the painter's PaintTaskStrip walks the day's tasks. It skips ones that fail the category filter or have empty strip text, places each icon and text at GanttGeometry offsets, and advances with NextTaskOffset using the measured text width. It stops once the text start passes the row's right edge. The hit test in PointerInput::TaskInStrip runs the same filter but keeps no positions, so it just returns the last passing index. I could copy the offset arithmetic into the hit test, but the two would drift. Instead I'll move the layout into one shared function that returns each shown entry's pos, icon point, text point and label. Text measuring comes in as a callback, because the painter measures with QPainter and the hit test uses its own textWidth_. The early break has to survive: an entry that starts past the row end is still kept, but nothing after it is.

The painter then frames the strip only when the list isn't empty, sets the font before measuring, and draws the list. The hit test picks the rightmost entry whose icon x is at or left of the press. A press left of the first icon falls back to the first entry, and the last entry reaches to the strip's end. The check box is the icon's mainFontSize square. Detail lines get a similar check box column. Tests should pin the icon edges (inclusive, with one past the bottom edge missing), the switch at the second icon, a hidden task being skipped, and the press near HourAreaLeft.